On glibc Linux, pagly's resident memory stays high after pictures are decoded on helper threads. The memory is freed but never returned to the system, even when the director trims the heap. It should drop back so the app's footprint stays small over a long session.

Today main goes straight into parseCommandLine and leaves glibc malloc at its defaults. Under those defaults a helper thread gets its own arena. When that thread decodes a picture and then frees it, the arena keeps the freed top of its heap up to the adaptive trim threshold, which can be megabytes after a large image. The director's heap trim probably only reaches what it can release, and it does not give back that per-thread top. So RSS creeps up and stays there. Making the trim smarter or trimming from each thread would be clumsier. Setting M_ARENA_MAX to 1 before any thread starts makes every thread share the main heap, so the existing trim covers it all. There are only a few threads and they barely contend, so a single arena costs nothing noticeable.

The call has to be the first thing in main, before any thread is created. It is guarded by __GLIBC__ together with the malloc.h include, so other libcs and platforms build unchanged. To test it, decode a large picture on a helper thread, free it, run the director's trim, and check that RSS falls back close to where it was before.